Automatic saves of a new take onto the camera's SSD should show up as ordinary save jobs, with progress and state. Each job should display the file name and extension the camera actually gave the file, not the requested template. This lets users see what was written, and where.

Today SaveJob only learns its output name when it is constructed, through the SaveFileName it gets. For a save onto the camera's SSD, the camera picks the final name. SaveManager::createSaveJob will now build an SsdSaveJob for SsdDest from a Take. The template it passes has no folder and forces the Vorn format. So the subclass needs a way to replace the template and the extension once the camera answers, and to emit fileNameChanged and fileExtChanged so QML refreshes. I am adding protected setFileNameTemplate and setFileExt for this. They go through m_outputName rather than a separate "actual name" field, which keeps fileName() as the single source. SaveFileName gets a setExt for the same reason. I am also giving Dest and DeleteCloseSource an explicit int underlying type. That probably lets other headers declare them ahead of time without pulling in this one, though the exact need still wants a check.

Take stops emitting autosaveRequested and calls SaveManager directly. Anything that connected to that signal needs a look. Take::autosaveFinish restarts recording only when the job ends in Done and the restart setting is on. The slot must also disconnect, so it never fires twice. Tests should pin down three things. First, the job's fileName and fileExt change to the camera-reported values. Second, a Cancelled or Error job does not delete the take. Third, a slow camera reply, simulated with the new delayAnswer fault, still yields the right final name.